Each test fixture builds the main window on its own, calling the constructor, FormCreate and sometimes procesarParametros in its own order. Tests therefore do not start the window the way the real program does, and the startup sequences can drift apart. All fixtures, including this installation test bench, should start the window through the shared startup that the test machine offers, so every test exercises the real startup path.

The Banco fixture owns its window as a unique_ptr. It constructs TfrmPrincipal from puertos() and an empty argument vector, then calls FormCreate itself. Meanwhile the window's constructor no longer reads the command line. It takes already-read Argumentos, and the uninstaller test and the named server now come from what start-up read. A hand-built window would therefore skip that reading step and miss its error handling. The other fixtures are moving to MaquinaFalsa::arrancar(), which probably reads the arguments, owns the window through the fake machine's programa member, and returns a reference to it.

For Banco I keep frm as a plain non-owning pointer set from &arrancar() at the end of setup. The machine owns the window, so nothing here may delete it. Any test that needs the window gone should reset the machine's ownership, as the UDP-socket test does with programa.reset(). The installation tests should behave exactly as before, with the window created with no arguments and FormCreate run once.